A transaction that locks many scattered records gets slow. Each record lock is its own byte lock, and an unlock inside a transaction waits until the transaction ends. So a large transaction holds many separate byte locks, and every further lock or unlock pays for a walk of the system's whole lock list.

Such a transaction should cost little per record. Its end, whether commit, non-final commit or rollback, must release exactly the records whose unlock waited for it. Records held before the transaction, records still locked, and records held by other sessions or processes must all stay held.

Today `LockRecord` takes the record's byte with the session's retry count and wait time, then marks the record in `locked_records_`. If the change check fails afterwards, it drops the byte again. `AcquireTransactionLock` takes the write byte and sets `transaction_locked_`. Unlocks inside a transaction are deferred. `ReleaseAllLocks` walks the set bits with `SkipForward` and unlocks each byte on its own. So a transaction touching hundreds of records ends up with hundreds of separate byte locks in the system's list, and each later lock or unlock scans all of them.

My plan is for the transaction to count its own record locks and, past a threshold, take one range over the whole record space, from 1 to `kMaxLockedRecordNo`. This locks other processes out of every record meanwhile. That changes little, because while the transaction lock holds the write byte they cannot write the table anyway.

I prefer this to always locking the range, because a small transaction should not block other processes' record locks. I also prefer it to batching only the final release, because the cost is paid on every lock during the transaction, not just at its end. The range lock has to skip bytes this table already owns, so it needs a predicate over `locked_records_`. If somebody else holds a record and the full range is refused, I fall back to the span from the transaction's lowest to its highest record. That only works when the foreign record lies outside that span; otherwise locking carries on record by record. A refused attempt is retried only after the count doubles, so a busy table does not pay for a failed range lock on every call.

Inside the region, `LockRecord` must not take the byte, must not count the lock, and its error path must not unlock a byte it never took. Holding the region is not the same as locking a record. A record the transaction never asked for, such as 3 while evens are locked, must report `IsRecordLocked` false. Once locked it reports true, and it stays held after the region goes.

At the end the region is released. The deferred records must then go in spans that never cross a byte that stays held. The bytes that stay are a record locked before the transaction (8, or 1 in the region test), one locked inside and never unlocked (4), and another session's record sitting between them (6, held through the in-process range table). A deferred record that is locked again later in the transaction is still released at the end. With a non-final commit the same must hold, followed by a second commit. An exclusive table keeps what it locked in a transaction until close, so `ReleaseAllLocks` must unlock the region first and then the singles outside it. `AcquireTransactionLock` resets the counter and the next try point.

The tests should pin down several things. In a non-region transaction, check the exact byte state and `IsRecordLocked` for each record after commit, non-final commit and rollback, and check that another session can still take the neighbouring lock. For the region, the threshold should be exact: at it no region and no byte for 3; one past it the region is held and the bytes for 3 and `kMaxLockedRecordNo` are set. A child process must be refused record 3 during the transaction and allowed it afterwards. Records 1 and 3 stay held after the end. Check three blockers: another process inside the span, another session inside (no region), and another process beyond the span (partial region only). Finally, the exclusive table's region must last until close.